On the run plan page, the variants list and the "what the selected variant includes" panel always sit side by side. In a narrow window, for example half of a laptop screen, the two columns get squeezed. Labels get cut off, or the window cannot shrink far enough. When there is not enough width for both columns at the width they ask for, they should stack one above the other. Every page, in both languages, needs to fit laptop screens and half of one without cut labels or sideways scrolling.

Right now RunPlanPage builds the two columns as plain layouts. `left` and `rightColumn` are QVBoxLayouts, and both go into a QHBoxLayout with equal stretch, so their horizontal arrangement is fixed. We already have FitRow, a widget that switches its box between LeftToRight and TopToBottom in resizeEvent. It goes side by side only when the width covers the sum of each item's sizeHint plus spacing. I use it here instead of writing another adaptive layout. FitRow holds widgets, so each column has to become a QWidget (`leftColumn`, `rightWidget`) that owns its QVBoxLayout. I zero their contents margins so the page looks the same when the columns sit side by side. The row then goes into `vv` with addWidget, keeping stretch 1.

The catch is height. When FitRow flips to a column, its height grows. The parents only find out after another layout pass. Until then the window's minimum can be wrong, or labels can look cut. So FitRow should report heightForWidth for the arrangement that a given width will produce. When that matches the current one, it defers to QWidget. Otherwise it sums or maxes the item heights for the other direction. I pull the row-width calculation out into a helper so that resizeEvent and heightForWidth decide the same way.

Each flip can ask the parents for one more layout. So the window-fit test needs more processEvents rounds before it checks sizes; I'll raise it to ten. It should also print the cut labels when it fails, not just compare against an empty list. The test should pin down the minimumSizeHint bounds, the unchanged window size, no cut labels and no sideways scrolls on this page at the narrow sizes.